When the goal is walled in, the grid search keeps reopening cells and floods the whole map before it answers "no path". Today every caller has to remember to run the reachability check between load and run, and any caller that forgets pays the full cost. The search itself should notice a hopeless case and answer no path sooner, with the same result it would give by running to the end. Tools that compare open and closed cells with the planner still need a way to get the complete, unshortened search.

Right now goalReachable is a separate step. Callers such as the FINDPATH entry point, the benchmark and the tests call it between load and run. The flood borrows heapCell as its queue and the grid's place field as its marks, and it counts on the search putting them back before run starts. Because of that it can only run before a search, never in the middle of one. So a caller that skips it, on a walled-in goal, gets the whole reopening search.

My plan is to have run call goalReachable on its own once the expansions reach the number of cells in the map, and stop with no path if the goal can't be reached. Checking at that point means solvable maps, which usually finish sooner, seldom pay for the fill. To make a mid-search fill possible, the flood needs its own memory. That means a floodQueue of int32 and a floodSeen byte per cell, allocated in reserve, which moves kBytesPerCell up by 4 + 1. floodSeen is cleared with memset each time the fill runs. While I'm in load, I'll compute the largest cost from the caller's data first and then write each cell once. A setStopWhenUnreachable switch, on by default, lets the flat-search comparison tool turn the early stop off, since it compares open and closed cells with the planner. FINDPATH drops its explicit check, and the benchmark checks reachability once up front.

The tests should drop their goalReachable calls, because run now covers it. A new test walls in the goal corner of a 110-wide map with weight 0.7. It should pin down that run succeeds with path size 0 and cost -1, and that expansions are at least the cell count. With the early stop turned off, the path should still be empty but the expansions strictly more.